Reading a payroll file into the record collection keeps a second, full copy of every chosen record's raw bytes until the end of the read. Only then does it decode them, jumping around that copy in group order. On large files this roughly doubles memory during loading and decodes from cold memory. Loading should decode each record once, while its data has just been read, and avoid holding the raw copy. The result must stay the same: records grouped by personnel number, file order kept within each group, and the same group ranges.

Today `Abrechnungsbestand::Lesen` walks the file through `Satzleser` and looks only at the personnel number, month and year of each record to decide whether it is chosen. For each chosen record it appends a `Schluessel` with the number and a running index to `folge`, and appends all `kAbrechnungssatzGroesse` bytes to `roh`. After the loop it stable-sorts `folge` by personnel number. It then decodes each record from `roh` at `position * kAbrechnungssatzGroesse` into `saetze_`, building `gruppen_` as it goes. The cost is the `roh` buffer, which is as large as all chosen records together and is reserved for the whole file when nothing is filtered. Decoding then hops through that buffer in group order instead of reading it sequentially.

My plan is to decode straight into `b.saetze_` inside the read loop, calling `AbrechnungssatzDekodieren(satz, b.saetze_.emplace_back())` while the block is still in cache. Each key then records its index in `saetze_`. I reserve `saetze_` instead of `roh` in the unfiltered case. After that, the decoded records have to be put into group order. I could stable-sort `saetze_` directly, but that moves records many times and needs the personnel number pulled back out of each record. Building a fresh ordered vector would bring back the doubled memory I am trying to remove. Instead I sort the keys and derive `quelle[k]`, the index of the record that belongs at place k. Then I apply that permutation in place by following each cycle with one record held aside, marking each finished place as pointing to itself. Every record moves once. A record that is already in place is skipped, so a file already in group order costs no moves at all.

For the sort, I give `Schluessel` an `operator<` that compares personnel number first and position second. Positions are unique, so plain `std::sort` gives exactly the order `stable_sort` gave, and records keep their file order within a group. The group building afterwards stays as it was, but it reads the number from `folge[k]` and no longer decodes. The comment at the top needs rewriting to describe the new flow.

Edge cases to check: an empty result, where every loop is a no-op. A single group. Fixed points mixed into cycles, where the `quelle[k] == k` check must skip them without touching anything. Cycles of length two, where the inner loop runs once and the held record lands at the last j. `Abrechnungssatz` must be movable, and move-assignment must leave a valid moved-from object that is later overwritten. That probably holds, but it is worth a look. The filtered paths by `nurPersonalNr` or `zeitraum` still only reserve nothing and should behave as before.

A test should load a file whose personnel numbers are interleaved, for example 3, 1, 3, 2, 1. It should check that `saetze_` comes out grouped by ascending number with file order kept inside each group, and that the `gruppen_` start and end ranges are correct. It should also cover a file already in order, a filter by `nurPersonalNr`, a `zeitraum` filter, and an empty file. Comparing the records field by field against the expected ones guards against any mix-up in the cycle moves.